Copying program lines and pasting them elsewhere leaves their loops and gotos exactly as written, so a pasted loop still jumps back into the original lines instead of into its own copy. A pasted branch should lead where it led when it was copied. When that cannot be known, for example with text pasted from an outside editor, the branch should stay as written and the user should be told which lines to check.

Today `copyLines` puts the rows on the clipboard as text plus the program-lines format, and `cutLines` simply calls it. `pasteLines` hands the rows to `planPaste(rows, before, pasted)`. That renumbers the program's own branches as Insert does, but it treats the pasted branches as plain text. Copying `A100`, `&2,2`, `X0` to the end therefore gives a second `&2,2` that loops back to the first block. Fixing this needs to know where the lines stood. So I'll have copy and cut share a `toClipboard(lines, cut)` helper that also writes that origin as an extra clipboard format. `pasteLines` reads the origin only when the program-lines format is there, and passes it to `planPaste`. The plan then returns `notes` for branches it could not place, and the window shows those in one message, with long lists cut short. I also need `withAddress` and `lineAtAddress` available outside branch_targets.

Edge cases: a branch into the copied block should point to the copy. A branch out of it should follow its target only when pasting back into the program it came from. Text with no origin should be kept as written and noted. The test should show that an internal copy and paste makes the copied loop `&2,5`, with no message. It should also show that external text `&2,1` is kept unchanged and produces exactly one message naming "Line 1 (&2,1)".